The HUD still reads units through a placeholder interface instead of the world-object replicas the client actually holds, so countdowns, the Ctrl order list, recon targeting, the target and viewer panels, the recon health bar and vision sweeps are not driven by live game state. The target panel also prints "UiUnit" in its shield and comm labels. The command wheel is never drawn while it is open, so it cannot be seen or pointed at. The HUD should run off the real replicas, with correct labels, and show the open command wheel so the player can use it.

Today every HUD routine takes UiUnit pointers from the placeholder header. It asks them for Team, IsTimed, RemainingSeconds, Orders, RoleName, WeaponName, ShieldDetected, CommRange, salvage data and HudBarFraction. HudView already hands out objects, and I want those to be WorldObject replicas. A WorldObject has Side, GetId, Position, IsAlive, GetShield, GetArmour, GetHealthFraction and GetTarget. The client-only views, such as timing, orders, role and weapon names and whether a unit is active or a character, go through ClientObjects helpers. So the job is to switch the types and route each query to either the object or ClientObjects.

The countdown needs care. A replica does not hold a "seconds remaining" value. It holds a progress end time, so RemainingSeconds needs the current game time. I read HudView::Current().GameSeconds() once, before the loop, and pass it to ClientObjects::RemainingSeconds. That way every line in a frame uses the same clock. The filters stay as they are: other side, dead, not timed. The half-screen stop and the line numbering also stay.

The target panel loses data. Replicas carry no communication unit and no salvage record yet. The comm line has to go, and salvage always reads "N/A". I'll leave a comment so nobody goes looking for the missing fields. Shield "Detected" now means GetShield() > 0, and armour is the integer GetArmour printed through FormatFloat. The weapon line is written only when ClientObjects::HasWeapon is true. If the name is null, the line falls back to an empty string rather than using the null pointer. The stray "UiUnit" in the shield label becomes "Unit". ChooseTarget keeps its rules: skip self, side 0, inactive, dead and same side, and still pick the nearest in the cone. StartVisionSweep and StepVisionSweeps key on GetId instead of Id.

For the wheel, DrawUnitInfoAndOrders is where the frame's overlays are drawn. When CommandWheel::Get returns a wheel and the wheel is open, I reset the default HitProbe and enable it. I then refresh the wheel and draw it. The frame's pointer update has already moved the probe to the pointer, so the wheel's parts test against it. The draw time comes from view.RealNow(), clamped at zero before the cast to uint64_t, so a negative reading does not wrap. When the wheel closes I turn the probe off, but only if I enabled it myself. A file-level flag tracks that, so a closed wheel does not keep overwriting the probe's state for other users every frame. I don't draw the wheel anywhere else, because keeping it next to the other per-frame overlays keeps the ordering in one place.

Other code has to move too. The header swaps the UiUnit forward declaration for WorldObject and includes ClientObjects, which probably supplies UnitOrder now. The debug overlay file makes the same switch for its role, side, id, watched-object and target lines. The tests leave the fake units behind for a ReplicaWorld fixture that builds real units, kills them, sets progress and sets orders.

The tests should pin down several things. The countdown should skip the other team, the dead unit and the unit with no time span. It should time the rest against game seconds and still stop before the upper half. The order list should appear only with Ctrl and one selected character, with names taken from the replicas. ChooseTarget should keep picking the nearest enemy in the cone. The target panel should show "Shield Unit", the armour value and "Salvage: N/A", and should have no comm line.